Loading and saving an ISYBAU 2006 file without edits does not give the same file back. Frames within a second come back as that second's first frame. Time codes are rewritten as frames. Continuous defect numbers from files that count from 0 are renumbered from 1. Padded texts lose their spaces. Files from other programs should come back byte for byte when nothing is edited. When a value is edited, it should be written in the form the file already uses. The tests should demand this instead of listing the differences they tolerate today.

The round-trip test saves a freshly built investigation, parses the saved file into elements, loads it again and saves once more. It then builds an expected list by adjusting the first parse: it trims "  vor dem Schacht  " and rounds every Frame down to a multiple of 25. So the test currently accepts that a save rewrites the file's content, and only compares leaf values, never bytes. The video-position test reads frames, time codes with and without a frame count, colon forms, and a record holding both. It then expects a single Frame element of time divided by 40 ms, so every source form collapses into frames. The continuous-defect test only checks that no 0 is written and that the last number plus one appears, which means numbering is forced to count from 1.

The cause is that the writer regenerates every element from the model instead of keeping what the file held. The model stores video times in whole seconds, because the 3D pipe course matches its stored points by whole seconds. So anything finer than a second is lost on the way back, and so is the choice between Frame and Timecode. I don't want to give the model sub-second precision or a remembered notation just to round-trip. The fix belongs in the writer: unchanged values keep their original text, and changed ones follow the element the file already has. The tests should say exactly that, so I change them rather than keep loosening the expected lists.

For the round trip, I read the bytes after the first save and require the second save to produce identical bytes. The parse-and-patch logic goes away, and the early `saved` parse with it. The fixture written from the model changes too. A fresh model at 1:02.5 now writes frame 1550, whole seconds times 25, instead of 1562, because the writer probably computes frames from whole seconds. The comment has to say "as read back".

The video positions need two phases. First, a save straight after load must equal the original file bytes in every row, including "none". Then I set the time to 1:05.480 through replaceObservation and save again, checking both element lists. Frame rows get "1625". The plain and frame-count time codes get "000105", which drops the trailing frame count. The colon form becomes "00:01:05", keeping colons but padding the hours. The row with both elements updates both. A record without any position gets a Frame. Reloading must then give exactly 1:05, which confirms the milliseconds are dropped and the written forms parse back.

For continuous defects, a save after load must reproduce `isybauFile(records)` exactly, whether the file counts from 0 or 1. Then I bump the last number, save and reload, and expect `numbers.last() + 1`. That pins down that the new number is written in the file's own counting, since a reload interprets the numbers by that same convention. Checking only the model value keeps the test independent of which base the file uses.

The test file for DWA-M 149-2 gets the same treatment: a byte comparison instead of a patched element list, and time-code forms kept. That suggests the writing change is shared across formats; I'll need to confirm that in the model code. Edge cases worth keeping in the data are the "last one counts" record with both elements and the record with no position at all, since these are where "the form the file has" is least obvious.